The entry filter takes a mutex on every directory entry, in every walking thread, just to check whether an entry is the excluded backup folder. The exclusion is set at most once, so this shared lock is wasted contention on the hot path of the walk. The check should stop serializing the threads while still seeing the exclusion correctly once it is set.

Today `EntryFilter` guards `m_haveExcluded`, `m_excludedDevice` and `m_excludedInode` with `m_mutex`. Both `excluded()` and `excludedInode()` lock it on every call. Since every directory entry passes through these checks, all walker threads contend on one lock for data that is written once. My plan is to make `m_haveExcluded` a `std::atomic<bool>`. In `exclude()` I write the device and inode first, then store the flag with release ordering. The readers load the flag with acquire and compare the plain fields only after they see it true. That gives the happens-before edge the mutex used to give, and it needs no lock.

This is only correct if `exclude()` runs at most once. A second call would race with readers of the plain fields. I'll state that contract in the header comment instead of keeping a lock for a case that never happens, but callers still need a look to confirm they honour it. `<mutex>` is then no longer needed. A test should check that nothing is excluded before the call, that the exact device and inode pair is excluded afterwards, that `excludedInode` matches on the inode alone, and that a walk running concurrently picks up the exclusion, ideally under a thread sanitizer.